Every sign-in whose password the panel has not seen yet runs an Argon2id check that takes about 19 MiB, and nothing limits how many run at once, so a crowd of such requests can use up a small box's memory. Each request also waits on the shared config lock, which a handler may hold for a while. Sign-in should use bounded memory, should not stall behind that lock, and should still follow account changes.

Right now `verify` takes `cfg_->Mu` to copy `Web.User`, `Web.Pass` and the accounts, and `check` takes it again just to ask `accountsOn`. Then `passwordMatches` runs once per request whose keyed digest is not in `verified_`, with no limit on concurrency. My plan is to give the gate its own copy of the legacy pair and the accounts, kept under `mu_`. A new `reload()` fills it: the constructor calls it, and `API::Users` calls it once an edit succeeds. I call it before `saveConfig`, so the gate follows the in-memory record even if saving fails. In `check`, the test becomes "legacy user empty and no accounts". That probably matches `accountsOn`, but I still need to confirm it. The same lock shows up in `serveAs`, which takes `c.Mu` on every request to read the control registers. I will make `roleNeeded` take a function, so the registers are read only for a "/writereg/" body that names one.

To bound the hashing, I will keep a count of checks in progress and a condition variable on `mu_`, capped at two (one per core on a small box). I prefer this over a separate semaphore because it reuses the mutex the gate already holds. Checks answered from the cache never wait. Tests should pin down four things: a third concurrent check blocks until one finishes, a reloaded account can sign in, sign-in proceeds while `cfg.Mu` is held, and `roleNeeded` never calls `control` for other routes.